Reading input from a source that never sends a line end or never runs dry, such as /dev/zero or a busy pipe, can grow a typed line without bound or keep a key snapshot from ever returning. Memory and time must stay bounded so a fuzzing harness always sees the run end.

Today readLine appends bytes until it meets LF, CR LF or CR, or reaches the end of input. A stream with no line ends therefore grows one string until memory runs out. takeAvailable loops on fill(false) for as long as bytes keep arriving, so a source that is never empty keeps it from returning. I am capping a line at a fixed size, MaxLineBytes, at 4096 bytes. The bytes after the cap begin the next line, so nothing is dropped. takeAvailable will take at most one buffer per call. I would rather not raise an error on long lines, because splitting keeps programs running and still gives the fuzzer lines to work with.

The header comments need to state both limits. One edge case is a CR that falls exactly on the cap. The check comes before the pendingLf_ handling, so I need to look at whether a following LF is still swallowed correctly. Tests should check that a stream with no line ends gives 4096-byte lines, that a line of exactly the cap is followed correctly, and that takeAvailable returns from an endless source.